Connecting a mesh into a shape's input makes a full copy of the shape's own mesh for undo, and undoing that connection makes another full copy when it restores the mesh. On large meshes this doubles memory and slows every connect and undo. The shape's own mesh should be kept for undo without copying. It must still come back exactly as it was on undo, and redo must still work. Undoing or redoing a mesh edit, or creating a shape from a mesh that is held elsewhere, must never change a mesh that another holder still sees.

Today `changeConnection` looks up the shape behind `dst` when connecting and the session is recording. If the shape is not yet sharing its input and has a mesh, it deep-copies that mesh into `ownMesh`. The comment says why: the shape may still write its mesh in place until it first shows the input. When the step undoes the connection, it copies `m_ownMesh` a second time into the shape and clears `sharedWithInput`. That second copy exists so the step's copy stays untouched for a later redo. The mesh-edit step works the same way in place: `revert` and `reapply` run directly on `*s->mesh`. So every protection here costs a full mesh copy, and the edit path has no protection at all when the mesh is held by someone else.

The cleaner rule is copy-on-write. The shape gets its writable mesh through `writableMesh()`, which copies only while others hold the pointer. That is probably the role `sharedWithInput` already plays for meshes that come from the input. With that rule in place, the connection step can just keep the shared pointer. On undo it hands the same pointer back and marks the shape `sharedWithInput = true`, so the next edit copies it instead of changing what the step holds for redo. The edit step's `revert` and `reapply` must go through `writableMesh()` too. I count `edited` and `before` on the same mesh reference that gets reverted, so the counts match what was actually changed. Copying eagerly in both places is what the old comment argued for, but it pays the full cost every time, even when nobody ever edits the mesh.

Some edge cases follow from this. The flag must be raised on the shape after any successful connect, even when no step is being recorded. Otherwise, once the input is taken down, the shape could write in place into a mesh it shares. So I resolve `shape` before the recording check and set the flag after `connect` succeeds. `createDagNode` moves in a mesh that may still be held elsewhere. There I set `sharedWithInput` from `use_count() > 1` so the new shape copies before its first change. I still need to check that `writableMesh()` clears the flag or handles the copy itself, and that `refresh` does not write into the mesh.

Tests should cover a connect followed by undo, where the shape ends up with the same mesh object the step kept and no copy is made. After that, an edit on the shape followed by redo and undo of the connection should restore the original mesh. An edit undone or redone on a shape whose mesh is shared with its input should leave the upstream mesh unchanged. A shape created from a mesh that is held elsewhere should leave the other holder's mesh unchanged after an edit.